There is currently no way to step through a node's firmware while it runs in the simulator with its serial line connected. When firmware misbehaves against a real host, the only options are reading traces and VCD output. I want to attach gdb-multiarch to a single simulated node over a local TCP port. The node should halt before its first instruction until gdb connects, and the serial line should keep working meanwhile. Time should stand still while gdb holds the core. After gdb detaches, the node should carry on at normal speed.

At the moment the main loop in this driver moves the line forward in fixed one-millisecond slices. Each pass computes a target of now plus slice, clips it to start plus runFor when --for is set, calls line->runTo, and reports a fault and exits if that fails. In realtime mode it then sleeps so virtual time follows the wall clock, measured from wallStart and start. No outside party can hold the core or decide how far it runs, so a debugger has nowhere to plug in.

I will add a --gdb PORT option. It is parsed with strtol, must consume the whole argument, and must fall in 1 to 65535. With the option set, I check that the line has exactly one node. That check needs nodeCount() and machine(i) on the line interface, which the velmora and readout lines now provide. I power the machine on again so it sits at its reset vector, then build a GdbServer on it. A failed bind, for example a port already in use, probably surfaces as an exception, so I catch it and report it through fail() instead of letting it escape.

The key decision is who advances time while debugging. Letting the server call Machine::run on its own would move one core while the bus, the other peripherals and the host port stayed frozen, and the serial line would drift out of step. So I give the server a run callback that advances the whole line by the requested duration. The callback reports a fault as StopReason::Fault with line->fault(). Otherwise it returns m.lastRun(), meaning the stop reason from the machine's own last slice, such as a breakpoint. Machine::run keeps that last result in lastRun_ for exactly this purpose. Because the line may stop the core partway through several slices, the last slice's result is what gdb needs to hear.

The main loop gets a debugging branch in place of the slice logic. It polls the server with a short timeout so host input, the trace and the exit checks keep running. When the server reports a last end and gdb is no longer attached, there are two cases. A kill ends the run. A detach clears debugging and resets wallStart and start to the current moment, so realtime pacing does not try to catch up on time spent at a prompt. For the same reason start can no longer be const. It also means --for counts from the detach, not from launch.

Realtime sleeping is skipped while debugging, because the debugger sets the pace. The waiting message goes out through cfg.report after the serial address is printed, so a user sees both. Some edge cases still need a look. A line fault inside the callback shows up in gdb as a fault stop, but the main loop does not report it itself. Piped input that ends, and the --for and linger checks, still run while the debugger holds the core. The linger check only fires once line->now() has moved past lastBusy, so a node frozen at a gdb prompt should not time out. The usage text describes the option, including that the serial line works meanwhile.

Tests should pin down several behaviours. --gdb rejects 0, 65536 and trailing junk. It refuses a line with more than one node. A gdb connection finds the PC at the reset vector before any instruction has run. Continue followed by a breakpoint reports the breakpoint's stop reason, not a generic one. Serial bytes sent while the core is halted are delivered once it resumes. After a detach, the node keeps running under realtime pacing with no jump in wall time, and a kill makes the program exit.